A skinned image button that is disabled still shows its hover or pressed picture. This happens when the pointer rests on it, when it was disabled while hovered or held down, and when it is a checked toggle. It looks live when it is not, and the toolbar's disabled Probe button is the visible case. A disabled button should always show its normal picture and never post a command. Once it is enabled again it should show what fits the moment: the pressed picture if its owner checked it, the hover picture if the pointer is on it, and the normal picture otherwise.

Today CImageButton::paintEvent picks its picture only from m_nState: 1 gives m_pImgPressed, 2 gives m_pImgHover, and anything else gives m_pImgNormal. Nothing in that choice looks at isEnabled(). So whatever state the button was in when it was disabled goes on being painted. A toggle whose owner set m_bChecked and m_nState = 1 keeps its pressed look. A button disabled under the pointer keeps glowing. The class comment promises only a picture per state and says nothing about being disabled.

The obvious fix is to reset m_nState to 0 when the button is disabled, but that throws away facts I need later. The owner's check lives partly in m_nState = 1. When the button is enabled again it should show pressed again without the owner having to reapply anything. And if the pointer is still resting on the button, it should light up at once rather than wait for the next move. So I leave the state machine alone and gate only the painting: when the button is not enabled, draw m_pImgNormal whatever m_nState says, and otherwise keep the present choice. The pointer may go on setting the hover state while the button is disabled, and that is exactly what makes it light up on re-enable. I note this next to the ternary and on m_nState's doc ("the picture painted while enabled"). The class comment gains a sentence saying that a disabled button takes no hover, press or click and shows its normal picture.

Re-enabling has to repaint. As far as I know QWidget's handling of the enabled change schedules an update, so no extra hook is needed. In the tests, grab() renders through paintEvent synchronously, so the checks do not depend on the timing of the event loop. The held-down case needs a look. The press happens while the button is enabled and the release arrives after it is disabled, and the test expects no Command and the hover picture once the button is enabled again. I need to confirm that the release path leaves m_nState at hover rather than at pressed, and that it posts nothing.

For the tests I add a helper, ShowsPicture, which compares the whole grabbed button in RGB32 with one of its images. A data-driven test, disabledButtonShowsItsNormalPicture, sets m_bToggle and covers four starting points: the pointer coming to rest after the button is disabled, disabled while hovered, disabled while held, and disabled while checked. For each, it pins down that the normal picture shows through moves, presses and releases. It uses a QSignalSpy and waits briefly so a queued Command would have time to arrive, then requires zero. Finally it pins down that re-enabling shows pressed for the checked case and hover for the others.

A second test, enabledAgainUnderThePointerLightsUp, covers a button disabled before it is shown. The pointer arrives and the normal picture stays. Then the button is enabled and must show hover, and a click must post exactly one Command. After that the button is disabled, the pointer moves away to the parent, and re-enabling must give the normal picture.

The toolbar test for the Probe button should also check this on the real screen, using OnScreen. With the pointer resting on it, a disabled Probe shows its normal picture and an enabled one shows its hover picture. A click posts a Command only when the button is enabled, and afterwards the picture is pressed or normal to match. That ties the widget-level rule to what the user actually sees.